When someone types an address the way it appears on a card, such as 北1条西 or 21線, the lookup lists nothing. It also cuts the place at the digit, so 北1条西 is read as just 北. The data writes these numerals in kanji. Such addresses should be found.

Sub_SearchZyusyo hands FSakuinData straight to Sub_SplitSakuinData. Sub_SearchZyusyo then decides whether the suffix cut stays, using names_.KnowsPrefecture and what the cut parts list. The data writes names like 北一条西 with kanji numerals. A typed ASCII or full-width digit before 条 or 線 therefore matches no entry. Worse, the split stops at the digit, so the place comes out as 北. Trying the kanji form only after a miss, the way PrintedForms does for the later fallback in SearchPartsOrReadings, would be too late here. By then the wrong split has already been made. So I convert the whole text with NumeralsAsKanji before splitting. The empty-input path returns to SearchPartsOrReadings before any conversion happens, so it is untouched.

Converting early is fine because the function only rewrites digit runs that stand right before 条 or 線. Block numbers and runs longer than four digits stay as typed. I still need to check that no real name uses ASCII digits before 条 or 線, since the conversion would then hide it. Tests should pin down four things. 北1条西 should split whole and list results. 21線 should become 二十一線. A full-width digit should convert the same way. Digits not followed by 条 or 線 should stay unchanged.